Code that fires an event checks whether the handler destroyed the object through a hand-rolled weak/shared "alive" token. Each caller has to remember the expired() polarity, and swallowed exceptions are written out as empty try/catch blocks. The socket close and abort paths, and the other classes with the same pattern, should share one clear way to watch liveness and one way to ignore failures.

Today the socket owns a shared_ptr<char> FAlive. AliveToken() hands out a weak copy, and every caller checks alive.expired() after ChangeState, FireSessionClosed or CancelDnsLookup. THttpCli has its own FAlive and copies it into a weak_ptr by hand. The negation is easy to get wrong: some sites test expired(), others !expired(). ResetDefaults is wrapped twice in an empty catch-all. I am replacing the shared_ptr with a TAliveToken member whose Watch() gives a TAliveWatch that tests true while the owner lives. Then "if (!alive) return;" reads the same everywhere. The socket's copy of FAlive becomes a protected member, and RunMessage, a template in the header, also uses it. The empty catches in CloseSocketInternal become Ignoring([&]{ ResetDefaults(); }), which probably comes from the new Failures header.

The control flow has to stay exactly the same. In CloseSocketInternal, both the INVALID_SOCKET branch and the normal branch still return right after ChangeState(wsClosed) if a handler freed the object. FCloseInvoked is still set before FireSessionClosed. Abort still stops after CancelDnsLookup. Tests should delete the socket from within OnChangeState and from within OnSessionClosed during Close and Abort, and check that nothing touches freed memory. A ResetDefaults that throws should still leave Close returning normally.